Switching the interface language requires restarting the studio. Menu captions, the main window's document-dependent texts, the item list's lines and the preview window's buttons and tips are all translated once, when they are built. Notices from the document layer appear exactly as the core wrote them. Users should be able to pick a language under Edit › Preferences. The choice should be remembered between sessions and take effect at once, in every open window, including texts that depend on state, such as the custom palette entry and the Play/Pause button. Notices should appear in the chosen language too.

Today `createMenus`, `createEditMenu`, `createViewMenu` and `createToolsMenu` each call `tr()` once and hand the result to `addMenu` or `addAction`. The string is fixed from then on. Installing a different translator later changes nothing on screen. The same holds for the preview window's title, ruler tooltip, transport buttons and Loop box. `showNotice` passes `notice.text` and `notice.title` straight through `fromCore`, so core-side messages never go through translation. A live language switch therefore needs every visible text to be re-computable on demand.

The approach Qt's own examples suggest is a `changeEvent` for `LanguageChange` plus a big retranslate function that repeats every `setText` call. I don't want that. It splits each caption between two places, and forgetting one entry fails silently. Instead I'll register each text once, at the point where the widget or action is created, as a small function that produces the current string. A per-window helper, owned by the window, keeps those functions and re-applies them when the language changes. Creation sites then become "create with an empty string, attach the text function". The returned pointer passes through, so the existing `mnuX` assignments and the following `setShortcut` or `setCheckable` calls keep working unchanged. The helper has to exist before `createMenus` runs, so it belongs early in the constructor's initialiser list.

Loop-built menus need care. For the Project add entries, the lambda captures the `QT_TR_NOOP` source string and calls `tr(caption)` each time. The third palette entry is different: it used to be the static "&Custom: " prefix, and something else probably appends the chosen palette's name to it. A static retranslation would lose that suffix. So the first two entries keep their no-op strings, and the third gets its caption from a function that builds the whole custom label from the current state. The captions array shrinks to two accordingly. The shortcut keys stay as three.

Some texts are not per-widget at all. The window title, the undo/redo captions and the list's painted lines are set as the document or history changes. For these, the window registers one callback on language change that re-runs `showDocumentState` and `showHistory` and repaints the list viewport, so the delegate redraws with fresh strings. The preview window's play button is similar. Its text function looks at `m_player->isPlaying()`, so a switch made mid-playback shows "Pause" in the new language rather than "Play".

The setting lives in its own settings section under a language key, with an empty default that probably means "follow the system". `LoadSettings` reads it and applies it at start-up. The preferences code reads it into the tool preferences. When the user's choice differs, it writes the setting and applies it straight away. Notices get translated through helpers for the title and text instead of the raw `fromCore` values. How those map core notices to translatable strings still needs a look. The preview window and the Tools, View and Edit menu files need the same treatment, since they build their own texts.

Tests should pin down a few things. After changing the language, a representative menu caption and the preview window's tooltip change without rebuilding the window. The custom palette entry keeps its palette-specific part. The play button reflects the playing state in the new language. The window title and undo caption update. A stored language is applied on load. A notice is shown with translated title and text. It would also be worth checking that the Preferences path writes the setting only when the choice actually changed.